When opening a recording fails because the path is not a regular file, the error should carry the errno a caller would expect. That is EISDIR for a directory, ESPIPE for a FIFO and ENODEV for a device such as /dev/null. Callers and tools can then report or branch on the real cause instead of a vague or missing code.

The test ErrorsNameWhatWasWrong already creates a folder and a fifo. It checks that Recording::open throws with messages naming what was wrong, and it removes the fifo at the end on non-Windows builds. It checks only the message text. Whatever open puts in sysError() for these non-regular paths is not pinned down, so callers that look at the error code cannot tell a directory from a pipe from a device. I want each kind mapped to its conventional errno. A directory gives EISDIR, a FIFO gives ESPIPE because it cannot be seeked, and a character device like /dev/null gives ENODEV.

The opening code probably needs to set these codes where it classifies the path after stat. That code still needs a look. The test reuses errorOf on the existing folder and fifo and adds /dev/null. It loops over path and errno pairs, compares sysError(), and tags each failure with the path. This sits inside the existing non-Windows block, before the fifo is removed. It needs <cerrno> for the constants.